The coefficient-vector code still carries polynomial division by remainder (tryDiv). On a zero divisor it ends the whole process. Fatal input errors are being turned into errors that unwind instead of exiting. This division routine should leave the code base and its tests, not be ported.

tryDiv computes q and r by long division over GF(2) without reduction. If NumWords is below 1 or b has no set bit, it prints "ERROR: CANNOT DIVIDE BY ZERO" through divideByZero and calls endProcess(1). That makes it the last exit-style fatal path in this module. I could convert it to a thrown error like the scanner and parser paths. But it is probably unused outside tests, and I still need to grep the project to confirm that. If so, removing it is cleaner than porting and testing an error path nobody reaches.

Removing it means dropping the declaration and its comment from coeff_vector.h. In coeff_vector.cpp it means dropping divideByZero and tryDiv, plus the cstdio and process_exit.h includes if nothing else there uses them. Its tests also go: the FieldDivide test here, the DivisionByZero error test with its NumWords reset, and the division half of the FieldLaws law test, renamed to Inverse. The inverse checks stay.